Today the JSON reader rejects any string that holds an escaped half of a surrogate pair without its other half, such as "\ud83d" at the end of a string. That is valid JSON text, and JavaScript and Python read it. Because of this, a whole MCP server reply or tool description can become unreadable over one stray escape. Such text should read, with each lone half becoming U+FFFD. Everything else should read exactly as before, including whole pairs, other escapes and malformed text that must still fail.

`read_json` hands the text to the library's parser, and that parser refuses a "\uXXXX" escape in the surrogate range unless a matching half follows. The JSON grammar allows these escapes, so the failure comes from the parser and not from the text. Patching the parsed value afterwards cannot work, because the parse has already failed. Writing our own string parser would duplicate far too much. So before parsing, I rewrite each lone surrogate escape as "\ufffd", and the library then does the rest. The rewriting helper returns nothing when there is nothing to replace, so the common case copies no text. It also leaves every other byte alone, which keeps errors and duplicate-key places as they were.

The scan has to get escapes right. Any escape other than \u is two characters, so "\\ud800" is an escaped backslash followed by plain letters and must stay untouched. A high half followed by a low half is a whole pair and is skipped as one unit. A high half followed by another high half is replaced, and the second one is then checked against what follows it. A lone low half is replaced. Keys go through the same path as values. An escape that is too short, like "\ud80", is not a unicode escape at all and has to keep failing in the parser, and so does truncated text. The test should cover each of these cases, and show that an object key comes out as "k" followed by U+FFFD. The MCP client tests should probably also check that a tool description and a tool result holding a lone half now read.